While a screen is held busy, the cover is meant to hide everything on it. Today a page the screen raises, for example the page a stacked layout shows, or a widget added to the screen after the cover exists, ends up above the cover and shows through. The cover should stay on top of all its siblings for as long as it is held.

Right now BusyCover watches only its parent screen, and only for Resize, which it uses to keep its geometry matched to the screen's rect. Its place in the z-order is set once. After that, any sibling that calls raise() or is created later sits above it, so an active hold can leave visible pixels. To fix this I'll install the cover's event filter on every widget child the screen has when the cover is built. I'll also watch the parent for ChildAdded, so late children get the filter too and the cover raises itself again. A ZOrderChange on any sibling should likewise call keepOnTop.

keepOnTop does nothing when holds_ is zero, so a released cover never moves. A raising_ guard stops the cover's own raise() from feeding back into the filter. watchSibling skips the cover itself and any child that is not a widget. The header needs these two methods and the flag. The test should make a full-size button after the cover is shown, raise a sibling and then the button, and expect no stray pixels. After release it should expect plenty of stray pixels.